Every time the frame painter draws a frame into a window buffer, it first blacks out the whole buffer and then draws the picture on top. When the picture fills most of the window, which is the usual case, nearly every pixel is probably written twice per frame for nothing. Only the area the picture does not cover should be blacked out. The result must look the same: the picture correctly scaled and offset, including when it is magnified or panned partly off-window, with black everywhere else. There should also be a test for the zoomed, panned and small-destination cases.

Right now `FramePainter::paint` starts by calling `fillBlack` over the full width × height, whatever the destination rectangle is. It then checks the pixel format, works out the visible part of the destination (`vx0`, `vy0`, `vx1`, `vy1`, using `std::max` and `std::min` against the window) and the matching source crop, and converts into that region. The output is correct, but the clear costs a full pass over the buffer. The conversion then writes most of the same pixels again.

I plan to replace the full clear with a fill that skips a rectangle. Rows above and below it get blacked out completely, and rows inside it only get the spans left of x0 and right of x1. Doing that means the visible rectangle has to be computed before any filling. With the current `max`/`min` bounds, a destination whose left edge is past the window gives `vx0 > width`, and one ending left of zero gives `vx1 < vx0`. Both would turn into bad spans, so I will clamp them: x0 and y0 to [0, width] and [0, height], and x1 and y1 to [x0, width] and [y0, height]. Every return path still has to leave the buffer fully defined. An unsupported format or an empty destination blacks out everything before returning false. An empty source crop means nothing will be drawn, so it blacks out everything too. A fully off-screen destination gives an empty rectangle, so the fill already covers the whole window. I still need to check that the conversion writes every pixel inside the visible rectangle, or gaps would show stale data.

The test uses the stamped MJPEG clip at frame 74, whose white bars are known. It paints into an uninitialised QImage, so any pixel that is left unwritten shows up. It covers a 2× destination shifted 40 pixels left, checking bars 1 to 7, and a quarter-size destination at (160, 60), checking black corners outside it and bar 3 white / bar 2 black inside.